The start decides between the setup window and the main window from the stored version text. It reads that text differently from the result header and the About box. A stored " 11" shows as version 1.1 in the About box, yet the start treats it as a mismatch and opens setup. Every stored number should be read by one rule, so that the start and the version label always agree.

StoredVersionNumber turns an empty text into "255", skips one leading '+', and hands the rest to std::from_chars. It returns 255 unless the whole text is consumed, so a leading blank fails, and " 11" opens the setup window. The window settings have their own ParseSettingInt. It accepts leading spaces, a sign and digits in the 32-bit range. The result header and the About box evidently read " 11" as 1.1. That leaves at least two readings of the same kind of stored text. Patching from_chars to skip blanks would still leave two parsers that could drift apart again.

I will move the mainwin rule into the engine as DecimalInt32 and use it everywhere. StoredVersionNumber becomes DecimalInt32 with a fallback to kMissingVersion, which is probably 255. SettingInt and ParsePlacement call it too, ParseSettingInt goes, and the fuzzer checks DecimalInt32 instead. The rule allows spaces before the sign only. Trailing blanks, tabs, "+-1", overflow and hex are all rejected. The tests should pin those edges. The " 11" case should now give 11. A window-level row should show " 11" opening the main window and "x1" opening setup. A new test should hold that StoredVersionNumber equals 11 exactly when VersionLabel gives "1.1", over a set of odd texts.